Reading a flash movie header currently needs liblzma linked directly into the program, so the binary will not start on a system that lacks that library, even when the movie is uncompressed or zlib-compressed. LZMA support should be optional at runtime. If liblzma is present, LZMA-compressed headers decode as they do now. If it is missing, only those files fail to decode, reported as the usual damaged-data result, and everything else keeps working.

DecodeLzmaStart parses the five property bytes with lzma_properties_decode and forces dict_size to LZMA_WINDOW. It then builds a raw LZMA1 decoder, feeds lzma_code until either the output or the input runs out, and returns how many bytes it produced, or -1 if the properties or data are bad. Every call goes to a liblzma symbol resolved at link time. That hard dependency exists only for this one compression type, and it is the reason the whole program needs the library installed.

I plan to put a small loader in a new header, movie/lzma_library.h. It exposes LoadLzma(), which opens liblzma on first use and reports whether it succeeded, plus a g_lzma table of function pointers. DecodeLzmaStart checks LoadLzma() first and returns -1 on failure. Callers already treat -1 as "cannot decode", so they need no change. I keep liblzma's types and constants, such as lzma_filter, LZMA_STREAM_INIT and LZMA_FILTER_LZMA1, and route only the four calls through the table: properties_decode, raw_decoder, code and end. The buffer handling and return values stay the same. I still need to check whether the new header pulls in the lzma type definitions without requiring the library at link time, and I need to update the build so it stops linking liblzma. Any other file that calls lzma functions directly would need the same treatment.

One edge case is the options block. lzma_properties_decode allocates it, and it is still released with std::free after the decoder has been torn down through g_lzma.lzma_end. That matches how the code frees it today, so behaviour does not change. Tests should cover two cases. When liblzma is available, an LZMA header should decode to the same bytes as before. When loading fails, DecodeLzmaStart should return -1 without crashing, and zlib headers should be unaffected.